When a skin picture is missing or unreadable, the dialog reports it only in a fixed English sentence, whatever language the user has picked. The message should come from the language files, appear in the user's chosen language, and still name the missing file in every language. That way a user who doesn't read English can tell which file is gone and that reinstalling Ombrel brings it back.

Today reportMissingPicture builds a hard-coded English string: "The skin picture %1 is missing or unreadable. Reinstall the program." It fills in the native-separator path and passes the result to the failure handler. Nothing in that path looks at the language, so the message stays English. The fix is to look the text up under a key, SKIN_PICTURE_MISSING, through lookupText and format the path into it with FormatTextString. A dialog can be created before it has any context that knows the language, so I'll keep the failure language in a process-wide atomic set through a static setFailureLanguage, instead of threading a language through every dialog. There is an edge case: if the language files themselves are gone, lookupText returns kMissingText. In that case I fall back to an English sentence that still names the file, and its wording now says "Reinstall Ombrel to get it back". Each language file needs the new entry, and the caller that changes the language should probably call setFailureLanguage. That still needs a look.

The test already checks that the report contains "gone_mask.bmp". I'll extend it: point SharedLanguageTexts at the source data folder, then go through language indexes 0 to 5. For each one, it should confirm that the skin fails to apply and that the report names the file, and after the loop that the six languages produced six distinct texts. It should also match the exact German sentence. Afterwards the test resets the language to 0 and clears the data folder so later tests are unaffected.